The source files are formatted inconsistently. Long signatures wrap at different widths, and short switch cases span several lines in some places but not others. We want one formatting style applied across the sources, so that future diffs carry only real changes and reviews don't trip over layout noise.

In this file, ends_cell puts each `return` of its switch on its own line under the case label. CUFindSSDBCellEndId spreads a one-statement forwarding body over three lines even though the whole definition fits on one. Across the project, other files wrap parameter lists at a narrower width than the line limit allows, and they also split short cases. The cause is that no single formatter configuration has been applied everywhere. The fix I want is to run one style over everything: a wider column limit, short case labels kept on one line, and short function bodies allowed on one line. Hand-editing only the odd spots would leave the style to drift again.

Behaviour must not change. ends_cell still returns true for the listed break and cell-end items and defers to is_cell otherwise, and CUFindSSDBCellEndId still forwards to cells::cell_end. The comments above each function stay as they are. Nothing new needs testing; the existing tests should still pass unchanged, and a formatter check should come out clean.